When a mandate update comes with a bad executed date and the stored mandate file also cannot be read, the user is told about the date and never learns that the stored file is the real problem. Failures with the stored record should be reported first, ahead of complaints about the date argument.

Right now update_mandate computes the stored path and then parses the executed argument with record::value_of before it calls record::edit_locked. A malformed date therefore throws before the stored file has been opened or checked. When the file is also missing or unreadable, the date error hides the more serious fault. Sign_mandate is being changed to check for the mandate's existence up front and to let the record read refuse anything that is not a regular file, so the stored record should come first here as well. My fix is to move the value_of call inside the edit_locked callback. That way it runs only after the record has been read under the lock.

I am not adding a separate existence check before parsing, because edit_locked already reads the record and raises its own errors. Parsing inside the callback also means an invalid date aborts the edit before anything is written, though how edit_locked handles a throwing callback probably still needs a look. The Date and DateTime branches, including the appended utc_offset, stay as they are. A test should pass an invalid date together with a missing stored file and expect the record error. It should also pass an invalid date with a valid file and expect the date error, with the file left unchanged.